In the Goto frame, the alignment UTC date stands on the panel that shows the warning colour. Its text is picked for contrast with the frame's grey, not with that panel, so it can be hard to read. This happens by day and in night mode. The date should stay legible against the panel behind it.

Right now the date is made through the `Label` helper with a `false` argument and then centred, and I take that to mean a transparent back. So it sits over `Label32`, the panel whose `back` the pointing code sets with `GotoTimeColour`. The binding probably chooses the text colour against the label's own background, and I still need to check that. With a transparent back, that background is the frame's grey, not the panel's colour. Once the panel turns a warning colour, or night mode changes the palette, the contrast against the grey no longer holds against what the user actually sees.

The simplest fix that keeps the text-colour logic as it is: make the date opaque and paint it in the panel's colour. I create the label with `MakeLabel` and bind it through `binder_` with a `Look` where `transparentBack` is false. In `ApplyPointingTime`, `f.UTdate.back` then has to get the same `GotoTimeColour` as `Label32` and `UTtime`. A test should pin down that the date text clears `kLegible` contrast against `Label32`'s window colour, both at night and by day.